The search window runs two separate timers on the event loop. One steps the whole model: the search's repeats and end, watch cycles, and the changes' probes. The other steps only the changes' runs. The window should step its whole model on one timer. That timer must still arm when a run starts and step on every reply, so there is one schedule instead of two that can overlap.

Today ChangeRunsTimer always asks runs_.NextDue() for its due time and calls runs_.Tick(now) when it fires. CSearchDlg keeps its own QTimer m_tick, with ScheduleTick reading m_model.NextDue() and OnTick calling m_model.Tick. Since the model's due times and steps include the runs', the changes get stepped from both timers. I want ChangeRunsTimer to take an optional pair of functions, a next-due and a tick. When either one is missing it falls back to the runs' own, so the default constructor argument keeps existing callers unchanged. Arm and the timeout both go through this pair. Subclassing or a second timer would keep two schedules alive, so I'm not doing either.

CSearchDlg then passes m_model.NextDue and its OnTick, which now takes the time point. It drops m_tick and ScheduleTick and calls m_changeTimer->Arm() after Search and SetWatching. OnTick no longer rearms or shows the bar, because Stepped already drives ShowBar. Shutdown no longer stops m_tick. Whether anything must stop the shared timer at shutdown still needs a look. A test should check that the default stepping still ticks the runs, and that a supplied pair is the one used by both Arm and the timeout.